Symbolic links look exactly like ordinary items in the shell combo box, tree view and list view. A link to a folder shows the same folder icon as a real folder, and a link to a file looks just like the file, so users cannot tell shortcuts from real items. Links should carry the usual link badge in the lower-left corner of their icon in all three views, while plain items stay unmarked. When shell images are turned off, no badge should appear. This matters because renaming or deleting through a link has different consequences than acting on the real item.

Today each drawing path takes an image index and draws only that image. The tree's DrawNodeImage uses images->Draw or ImageList_DrawEx. The list's DrawItem does the same. The combo box style hook's Paint and DrawListItem either call images->Draw or call ImageList_DrawEx with ILD_NORMAL. None of them looks at the overlay index on the node, list item or combo entry. So even when the shell views set an overlay on a link, it would never reach the screen. I probably also need to check that the views set the overlay at all, for folder links, for file links, and for combo entries.

My fix is one overlay-aware drawing helper, with a TCanvas/TCustomImageList form and an HDC/HIMAGELIST form, called from every one of those places. I do not want to add overlay handling four times over, because the paths already differ slightly. One draws with ILD_TRANSPARENT, one with ILD_NORMAL, and they guard the index in different ways. The tree and list native branches will drop their own `index >= 0` test and keep only the upper bound. That means the helper probably has to cope with a negative index on its own, and I need to confirm that.

In this combo box test file, the fixture duplicates what the tree view test builds: the same TShellTree, the same Dir with sub10/deep/deeper, sub2, Alpha and file.txt, and the same lazy Form. It also defines TRenamingTree, which is the same class as the tree test's TEditableTree, and its own Child lookup. A new test would be a third copy of all this. So I will move the setup, the editable tree and a ChildNode helper into a shared ShellViewsTest fixture in shellviews.h. Both fixtures will derive from it, and Child becomes a thin forwarder. The tree fixture also writes sub2/only-a-file.txt and clears Application->OnException in TearDown. The shared fixture probably needs both of those, and I should check that the combo tests are not affected by the extra file.

The test should pin down the model first, then the pixels. I will create a directory symlink `link` to sub2 and a file symlink `file-link.txt`. In the combo, the `link` entry gets the link overlay and Alpha gets -1. In the tree, the `link` node gets the overlay and Alpha does not. In the list, I collect overlays by caption over the rows indexed below FolderCount(). I expect file-link.txt and link to carry the badge and file.txt to carry -1.

For the drawing check, I pick sub2 as the link target because it has no subfolders. That way the link node has no expand button, just like Alpha, so both icons start at the same DisplayRect Left, and I assert that. I capture the tree window and compare, row by row, the pixels left of the text rectangle. Differences must fall only in the lower half, more than 10 of them, and none in the upper half. This proves the badge is drawn in the lower-left corner and nothing else changes.

Finally, after SetUseShellImages(false), the combo's items must be rebuilt before I check them. I do that by switching the root to sub2 and back, and then the `link` entry's overlay index should be -1. The renaming test keeps working by using the shared TEditableTree in place of TRenamingTree.